Kinloft's parameter file (the .klp file beside a family file) has several problems. Its name comes from blindly replacing the last three characters of the file name, so "sub/.g" gets "sub/klp", and names without a normal extension can end up sharing a parameter file. When the family file is opened or saved through a symbolic link, the parameter file goes beside the link instead of the real file. An oversized file is read in full. Nothing warns when the parameter file belongs to a different version of the family file. All of these should be fixed.

Today `parameterFileNameForWriting` replaces the last three characters of the file name with "klp" whatever they are. That works for "smith.ged" but gives "sub/klp" for "sub/.g", and "a.g" loses its own name entirely. The rule I want is narrower. A name with a three-letter extension has the extension replaced. Any other name gets ".klp" appended, so "a.g" becomes "a.g.klp" and "smith" becomes "smith.klp". `parameterFileNameForReading` then has to derive the upper-case variant from that written name rather than from the GEDCOM path. Otherwise "smith" would look for "smKLP". The writer's check that a family file never takes its own parameter file's name must compare the derived names instead of the old last-three test. The rule that names ending in "bkg" are refused moves to a check that such a name is another file's future backup.

For symbolic links, `readParameterFile` and the writer should both resolve the name first (`linkedFileName`). The .klp file then sits beside the real file, where the backup already goes, and opening through the link finds the tags written through it.

Reading currently slurps the whole file through an istreambuf iterator. A parameter file has a known maximum: a first line, 100 slot lines, and two lists of at most 32767 numbers. That maximum only holds if each slot line is capped too. So `appendSlotLine` must cut long text at `kMaxSlotLineBytes`, stepping back over UTF-8 continuation bytes so that no character is split. The reader then reads one byte past the limit; if it gets that many bytes, the file is too long and is treated as not being a parameter file. `readParameterText` applies the same check, so the two paths agree.

The version check needs the family file's digest kept in one slot. `readParameterText` hands back the digest line it read, and text conversions in both directions go with `FileDigest`. When the digest differs from that of the file just opened, the user is told, but the settings are still applied. A save interrupted between its two files is the likely cause, and refusing the settings would lose more than it protects.

Tests should pin down:
- saving through a link puts the .bkg and .klp files beside the real file and none beside the link, and reopening through the link restores the highlight;
- "sub/.g" gets "sub/.g.klp";
- names ending in "bkg" in any letter case are refused.